A window shaped like the explorer has twelve panes. Each pane has a back button, a few controls with access keys and a filter box showing its placeholder, and a menu bar sits above them all. When this window repaints with nothing changed, it seems to rasterise some of its texts again instead of copying pixels it already keeps. Labels and buttons set their access-key underline on every paint, and the placeholder is laid out anew each time. The list benchmark cannot catch this, because it only draws bare lists. I want it to report how many texts such a window rasterises per unchanged frame, so that regressions show up as a number.

The benchmark opens a real window over 100,000 file-like rows. It times frames while paging and at rest, and compares them with a naive list that lays out every visible cell on every frame. It does this for one list and for twelve, and it also times a sort click, restoring a select-all and a type-ahead key. Every pane it builds is a bare list from MakeList, arranged by Grid12. No button, label, menu bar or text box is ever painted. So the text costs that real chrome brings never enter any of the numbers.

Those costs are likely there. Widgets set their access-key underline on every paint, and TextLayout::SetUnderline currently clears the layout's kept raster slot even when the range already has that state. Each repaint of a label such as "&Address", a button such as "&Up" or a menu title therefore rasterises the text again. A text box that builds its placeholder layout inside paint gets a new layout every frame, and a new layout has no kept slot. Both repeat work that the atlas exists to avoid. I plan to fix both at their source: SetUnderline should return early when every character of the range already has the state, and the text box should keep its placeholder layout until the text or the theme changes. What this file needs is a measure that shows when that work comes back.

I could time the frames, but at rest a static frame's cost is small and noisy, and frame pacing can hide it. A count is exact, so I will count instead. The atlas gets a running total of layouts it has rasterised. The benchmark reads that total, repaints a fixed number of frames by invalidating the root, and divides the difference by the number of frames. A healthy value is zero. Because the total is global and keeps growing through the earlier phases, only the difference means anything. Before taking the first reading I run a few warm-up frames, so that the first real rasterisation of every text is not counted.

The window has to look like the explorer's. I will add a pane type with an icon-only back button, enabled only on every other pane so that disabled painting is covered too. It also has an "&Up" button, a label that parses its access key, a text box with the placeholder "Filter", and the list below them. A window type puts a menu bar with three access-keyed menus over the existing twelve-pane grid. I make the window 1920 by 1080, as in the earlier phases, and return 2 if it cannot be created. I print the result with the other metrics, to two decimals and per frame.

There is one edge case to keep in mind. If the atlas fills up and starts a new generation, every text rasterises again, and the count would rise for that reason rather than because of a regression. With only a dozen panes of short texts this probably does not happen, but I should keep it in mind when reading a nonzero value. The glyph cache has a related hazard: it must not start again empty while a layout is being composed, because glyphs already placed point into it. I will fix that alongside these changes.

The benchmark only watches the total, so unit tests should pin the behaviour down. One test checks that setting an unchanged underline keeps the mask in the atlas, covering full, partial and cleared ranges, while real changes draw the text anew. Another checks that the placeholder layout keeps its identity across paints and is rebuilt when its text or the theme changes. A third checks that a glyph cache with room for only two masks composes the same mask as the default, both from empty and from full.